The tests that check locale-independent number and date handling cannot be trusted. Some switch to a German locale only if the machine happens to have one, and otherwise pass without checking anything. The shared helper picks up whatever de_DE.UTF-8 is installed, and it accepts a localedef run that ended with warnings. I want a German C locale (decimal comma, German month names) that every test machine gets the same way, with nothing outside the test process changed. When the switch cannot be made, the test should fail and give a readable reason through the helper's error text.

Right now the CommaLocale constructor saves the current C locale and calls switchTo. That first tries setlocale(LC_ALL, "de_DE.UTF-8") against the installed locales. Only if that fails does it fall back to builtFolder, which looks up localedef through QStandardPaths, compiles de_DE into a QTemporaryDir and treats an exit code of 0 or 1 as success. Callers can ask isActive() and why(). Nothing forces them to look, and the debug log test skips the helper altogether: it calls setlocale itself and notes that nothing changes if the locale is missing. On a bare machine that test passes without testing anything.

The fix is to always compile the locale and never reuse an installed one. An installed de_DE can come from different sources, or be a partial build, so two machines could be running different checks. A locale built from the packaged sources at test time is the same everywhere localedef exists. I'll start localedef by its bare name through QProcess, which searches PATH itself. That makes the QStandardPaths lookup unnecessary, and a missing binary still shows up in the failure text through errorString(), next to any stderr output. I'll require exit code 0 rather than tolerating 1: a compile that warns is not one I want to rely on. I'll also raise the wait to 120000 ms, because compiling a locale on a slow CI machine can take a while. The compile still happens once per process, with the result or the failure text kept in statics. The function now writes any failure through its error pointer without checking it, so callers must pass one.

LOCPATH needs care. It should point at the temporary folder only while setlocale loads the locale, and afterwards go back exactly as it was. The current code treats a set-but-empty LOCPATH as unset and removes it. I'll record whether the variable was set at all, using qEnvironmentVariableIsSet, and restore it on that basis.

After a successful load I'll check that decimal_point is exactly "," with strcmp, not just its first character. If the load fails or the check fails, the helper records the reason and goes straight back to the saved locale, so a failed switch never leaves the process half-changed. A single restore() helper handles both that path and the destructor, and it clears m_active. The saved locale string becomes a std::string, and why() is renamed error(), returning a const reference.

The callers have to change too. The device link test needs a QVERIFY2 on isActive() with error() as the message, so a missing locale becomes a failure rather than a skipped check. The debug log timestamp test should use CommaLocale in place of its hand-written setlocale. The patient test gets a new case that stores and reloads a weight under the comma locale.

Under the German locale the tests should confirm these things. timeStamp still prints "Dec" and not "Dez". toStdString formats 0.5 and -1234.25 with a point. A log line written through CDebugLog contains "gain=2.5". A patient weight is stored with SQLite type real and reads back as "7.25", and after an update as "0.3", with the loaded float equal to 0.3f. The device configuration still reads "2.5" from the environment as 2.5. Each of these is probably where a comma could slip into text or a query.